The run-state inputs `halted`, `debug`, `mute` and `turbo` are loose globals spread across the code. It is hard to tell which part owns them or who is allowed to read and write them. They should live together as one object that every reader and writer reaches through the same place. The debugger window tests, which flip `halted` to drive edits and register fields and to wait for a stop, need to keep working against the new home. Behaviour must not change.

Right now this debugger window test touches the bare global `halted` in three places. The `stopShown` helper polls it inside `settleUntil` until the stop label shows the expected reason. The memory-edit and register-field cases set it to the case's value before trying an edit, then set it back to true afterwards. The same globals show up elsewhere: the keypad tests, the run-control tests, the settings defaults and `repaintAfterLoad` read or assign `debug`, `mute` and `turbo` the same way. The cause is only that these flags have no single owner. So the fix is to group them into one `runInputs` object, declared in a base header and defined once in its own source file, and to have every caller name the field through it.

I could add a thin accessor or keep compatibility aliases for the old names. That would leave two ways to reach the same state and hide who writes it. Renaming every use keeps one spelling, and the compiler will catch any use I miss once the old globals are gone. In this file that means including the new header and rewriting the three `halted` sites. The setting of `halted` to the case's value and back to true around each case stays exactly as it is, so a case that runs with the machine "running" still leaves it halted for the next one. Other users of these globals, including the pacer, the CPU loop and the window code, still need a look so that none keeps a stale declaration.

No new test is needed. The existing cases already cover the key point: edits are refused or applied depending on `halted`, and the stop detection sees the flag change through the new object. If they pass unchanged, the move preserved behaviour.